On a fast GPU the game loop can run thousands of frames a second, many lasting 0 ms, so the title shows an "inf" frame rate and passes move the game by nothing. Key input is only sampled as held state, so a quick tap during a slow frame can be missed entirely. Players also want to press Enter on the victory or defeat picture to play again instead of restarting.

Today windowOpen makes the context current and nothing more, so the swap interval is whatever the driver picks. windowKeyDown asks glfwGetKey whether the key is held right now. If a key goes down and back up within one slow frame's event poll, the loop never sees it. The header only knows the GLFW 2 arrow and keypad digit numbers, with no Enter. My plan is to ask for one swap per display refresh when the window opens. I also want to register a key callback that records presses, one flag per GLFW 3 key, up to GLFW_KEY_LAST. windowKeyDown will then report true if the key is held or was tapped. I'll clear the taps right after the buffer swap and before polling, so a tap counts for exactly one frame. I'll expose the event handler as windowKeyEvent so tests can feed it presses directly. Out-of-range key numbers, such as GLFW_KEY_UNKNOWN, have to be ignored.

Enter and keypad Enter become GLFW 2 numbers 294 and 318, mapped to 257 and 335. The main loop will act on them only while the game-over picture is shown. Not every driver honours the swap interval, so the loop should also hold off until the clock has moved past the previous pass. Tests should pin down several things. A press followed by a release before the swap must still count for one frame and then stop. An out-of-range key must be ignored. Enter must map correctly.